Shape importers such as the OBJ reader each open the file by path themselves. Loading therefore cannot work on bytes that are already in memory, and a file may be opened more than once while its kind is worked out. The file should be opened in one place and its contents handed to the readers. Errors must still name the file and the line, and the shapes should still be named after the file.

Today the ObjReader constructor takes a path. It opens an ifstream in binary mode and throws FileReadError "Cannot open file for reading" itself. It then seeks to the end to size its buffers and reads in blocks. The MNI reader does the same: it opens the file in recognises, again in read, and even a third time in Tokens::line to count newlines. Shape::loadFile decides by extension or by the "#" header and then passes a path to the format. I want the caller to open the file once and give each reader its contents. So ObjReader takes an std::istream& plus the path, and the path serves only to name the file in FileFormatError and in shape names. The static read helper gets the same signature. The header needs only iosfwd.

Taking a stream rather than a string_view lets the OBJ reader keep reading block by block with seekg and stay light on memory. Because the reader no longer opens anything, an open failure now belongs to the caller. The header comment should say "Cannot read the file" in place of the open message. Callers of ObjReader::read, probably the ShapeFormats entry, need to pass a stream. Tests should check that a stream with bad contents still yields "Line N: ..." with the path attached, and that shapes are still named after the path's base name.